Creating a pack and checking a pack do not agree on what makes a stored name acceptable, or on when two names count as one to Windows. When creating, names that differ only in the case of non-ASCII letters, such as "é" and "É", are not caught as case twins, because only ASCII letters are folded. The name rules for creating a pack are also written into the folder walk itself, so they cannot be shared or tested on their own. Both sides should judge names by the same rules, and those rules should follow Windows' case-insensitivity beyond ASCII.

Today WalkTree checks each entry's name inline. StoredSpelling resolves the code page from options.codePage or DefaultCodePage(). It passes plain ASCII through unchanged. It refuses a non-ASCII name when there is no code page, and otherwise spells the name through Utf8ToCodePage, refusing it if that fails. WalkTree then joins storedPrefix, a backslash and the spelt name. It rejects names that contain a backslash and anything PackNameProblem objects to, and it rejects stored paths longer than MAX_CREATE_NAME_LENGTH, with a message that says more than 179 bytes. ReportCaseTwins uses tolower on each byte of entry.relative. That handles only ASCII letters, so accented names that differ only in case both go into the pack.

The trouble is that these rules live inside a walk that also counts refusals. StoredSpelling takes a Walk* only so it can call Refuse. I could export it, but the Walk coupling would come along. A cleaner shape is a pure function that takes the name, the prefix and the code page, and returns either the stored bytes or the problem text. WalkTree then only calls Refuse with that text and moves on. The code page is resolved the same way as before, just at the call site. The problem messages should keep their current wording, including the "cannot be packed" lead-in that the Refuse calls carry now, so that users see the same reports.

For case twins, the removed comment warns against folding in the pack's code page, because double-byte letters can have ASCII letters as trail bytes. So the key should still come from the UTF-8 relative path, but with real Unicode case mapping instead of ASCII tolower. The checker is getting a matching key built from UpperCaseUtf8 after CodePageToUtf8 when --codepage is given. Sharing that kind of upper-casing probably keeps creating and checking in step. Without a code page, the checker falls back to uppercasing bytes, and its own comment admits that trail bytes then count as letters.

Beyond this file, the new create_names.h and its source need to be added to the build, and I still need to look at that. Anything else that used StoredSpelling or the inline checks needs a look too, although they appear local to this walk.

Tests should pin down the stored-name function directly. An ASCII name should come back unchanged. A non-ASCII name with code page 0 should be refused with the --codepage hint. A letter the code page cannot spell should be refused. A name containing a backslash, a name PackNameProblem rejects, and a path one byte over the limit should each be refused. For the twin key, "é" and "É" should collide, and two double-byte names whose trail bytes are ASCII letters differing only in case should not.